Vignette-to-colour compositing is meant to blend each channel toward the key colour twice, with the second blend working on the byte the first one produced, just as if the first result had been written to D. It needs to hold to that, and a zero weight must leave A unchanged.

In ComposeVignetteToColour, each pixel copies A into d and then runs two passes. Each pass mixes every channel with ov[c * 256 + kc] by weight w, writes the result with ComposeSetColour, and the second pass reads its input back out of d's fields. That makes the second pass depend on whatever ComposeSetColour leaves in d. It also means the table index c * 256 + kc is only sure to stay inside the table's 256 rows if c is a byte. I would rather not rely on that write-then-read. Instead I compute both passes per channel from a, clamp the intermediate with ComposeByte so it stays a byte as it would in D, and call ComposeSetColour once.

When w is 0, each pass returns c unchanged, so I skip the pixel early and d stays equal to A. A test should check a non-trivial w against a hand-computed two-step value with the clamp in between. It should also check that w = 0 returns A exactly.